The Dictionary class has two private helpers, keys() and itemValues(), that build the list of keys and the list of items by the same loop. The two can drift apart when either is touched. I want a single shared path that keeps insertion order and skips removed entries, with no change in behaviour.

Right now keys() and itemValues() each reserve live_ slots, walk entries_ in order, skip entries marked removed, and push back one field. The only difference is whether that field is e.key or e.item. The callers are getProperty for the Keys and Items properties, and items(), which returns keys(). Keeping two copies of the loop is the whole problem. I'm replacing them with one all() that takes a pointer-to-member Value Entry::* and pushes e.*part. That keeps one loop, and the selector is passed at run time. I chose this over a bool flag or a lambda because a member pointer names exactly which field is read, and the call sites stay short.

Every caller has to switch over. items() and Keys pass &Entry::key, and Items passes &Entry::item. The declaration in the header needs a comment saying that order is insertion order. Tests should check three things. Keys and Items come back in the order entries were added. Removed entries are skipped in both, including after a remove followed by re-adding the same key. items() still returns the keys, not the values.